When the heating calculation meets numbers too large to compute with, it zeroes all the results in that step and the display shows 0 as though it were the answer. Results that depend on an overflowed value should read "kan ikke beregnes" instead. Results that don't depend on it should still be computed and shown. The result variables that other code reads must never hold an infinity.

Today varmekalk computes KWHtank, tankvarmetid and varmevannmengde. If any of them is not finite, it sets all three to 0 and stops with "Tallene er for store til å regne med." It does the same for TankRorlengde, varmetapprkvadrat and varmetap. That throws away results that had nothing to do with the overflow. It also shows an overflow as 0. Merely keeping the infinities is not enough either: KWHtank divided by an infinite kw gives 0 in floating point, which is not a real answer. So each result has to be marked not-a-number whenever it was computed from a non-finite input.

I'll compute into a separate record in which such results are NaN. The dialog and the command line read that record and print "kan ikke beregnes". The global result variables get 0 in those places, so nothing else that reads them meets an infinity. varmekalk also returns false in this case. The header comment needs to say all of this. Tests should set up separate overflow cases (volume, element power, temperatures) and check which texts say "kan ikke beregnes" and which results still hold real values.